Uploading a large backup archive for import is slower than it should be. The request body arrives a few kilobytes at a time, and each piece goes straight to the temporary upload file on the thread that reads the request, so receiving and writing to disk never overlap. The upload should be received faster, as part of the wider effort to speed up imports. A file that cannot be created or written must still fail the import with the same "讀取備份內容失敗" error and its cause.

Right now post_import_backup opens the temporary upload with fopen in "wbx" mode when the first part begins. It then calls fwrite for every chunk of the first part that the multipart reader hands over and records strerror(errno) when a write falls short. After the read it closes the file with fclose. The chunks are small, so the reading thread pays for many small writes and does no reading while it waits on them. I want the chunks gathered into large writes made on a separate thread, so the reader only hands data over. I'll hold a backup::detail::BackgroundWriter in a std::optional, built around the FILE* once fopen succeeds. Buffering through setvbuf would make the writes larger, but they would still run on the request thread.

The error handling changes shape. If fopen fails, write_error is set as before, the writer is never built, and nothing reaches it. A failed write() only stops the read, and finish() gives the actual message once the writer has drained and closed the file. The first error recorded should win, so finish() only fills write_error when it is still empty. Later parts are still skipped, and size still counts only bytes the writer accepted. A test should check that a large upload imports intact with the right byte count, and that a write failure still comes back as the same internal error.